When a feed's documents are large, the archive folder still fetches and unpacks a full group of archives at once, up to transfersAtOnce(), and most of the unpacked documents are then dropped because the memory budget has no room for them. This wastes transfers and memory. Fetching should scale down so that a group asks for only about as many archives as recent documents suggest will fit in the budget that is left.

Today updateXMLBatch works out one group size before its loop, transfersAtOnce() clamped to between 1 and kMaxGroupArchives, and slices the archive list by that fixed step. Each group gets fetchLimits_ with the room that is left. A group therefore unpacks several documents even when the room holds only one or two, and the batch then stops at the first one that does not fit, so the others are thrown away. The group size takes no account of how big the documents are. I will remember the largest document size in a member and divide the room that is left by it, clamped to between 1 and the old maximum. Before any document has been seen the member is zero, and the old size applies. Within a batch the member only grows as documents come in. At the end of a batch that held documents, it is set to that batch's own largest. This lets a feed whose documents shrink recover its parallelism instead of staying pinned to an old peak. Because the step is no longer fixed, the loop has to carry the end of each group forward. If room reaches zero the loop stops, since no group could take anything.

The existing test with ignoresLimits and a group size of 3 needs updating. With a budget of 2*kDoc+1, the first group takes only two archives, then the next group shrinks to what the remaining room allows, so the groups become {1,2} and {3}. The test should pin down both the versions returned and the group sizes.